Changes to an image library now exclude one another through a lock file beside the library. The test that kills the tool mid-change does not know about that file. A change killed while holding the lock leaves LIBRARY.lock, or the LIBRARY.lock.rmlock of a takeover, which the test then reports as an unexplained temporary. The test should accept such a lock only when it names a process that is gone. It should also show that the next change takes the lock over and leaves a clean library, so an interrupted change never blocks the library for good.

Today the kill test runs the tool and kills it at seeded moments. It checks that the library's path holds exactly the old or the new bytes, then sorts what is left in the directory. A file named like the operation's backup counts as a backup left. A finished replacement that was named but not yet renamed is tolerated. Everything else goes into `unplaced`, is counted as a temporary, and is removed afterwards. The tally knows kills, finishes, old, new, backups, temporaries and refusals checked, and nothing about locks.

The need comes from `Change::begin`. It now emplaces a `LibraryLock` on the canonical path and acquires it before the backup is looked at or made. A kill at any point after that leaves the lock file, because nobody removes it. A kill while the change is taking over a stale lock can also leave the `.rmlock` companion that `QLockFile` uses. These are legitimate leftovers of an interrupted change, the same as the backup. They are not stray temporaries, so they need their own branch in the leftover loop. I add an `isLock` predicate that matches the library name plus ".lock" and that plus ".rmlock", and I count them in a new `locksLeft`.

Accepting any lock file would hide a real bug: a lock still held by a live process, or one written by something else. So I open the leftover with a `QLockFile` and read `getLockInfo`. The program must be "lvimages", probably the application name the tool sets, which still needs a look. `kill(pid, 0)` must fail with ESRCH. If `getLockInfo` fails, the change died between creating the file and writing its contents, and there is nothing to check. That case is allowed, since the takeover logic has to cope with it anyway. I only take this branch when the row has a backup. Those rows are the image library changes that go through `Change`. For other operations a lock name stays unexpected, which is right.

There are some edge cases. A lock can be left without a backup, if the kill lands after acquiring the lock but before the backup is made. It can also be left together with a backup. The loop handles both, because it marks lock and backup independently. PID reuse could in principle make the liveness check fail, but the window is tiny and a failure there would at least be loud. `errno` must be cleared before `kill`. The file probably already has the signal and errno headers, since it kills the tool, but I should confirm. I need `QLockFile` included.

The stronger claim is that the next change takes a dead lock over. After the kill loop I remove whatever backup the last kill left, since otherwise the next change refuses by design. Then I reset the library and run the operation once more. The run must exit cleanly, the library must equal `m_after`, and `leftovers()` must be empty. That shows the stale lock was taken over and the new lock released. The loop may remove only the unplaced temporaries and leave a lock in place, so this final run does exercise the takeover whenever the last kill left one.

The summary line also reports how many kills left a lock of a dead process, so a run shows whether the lock window was actually hit. The separate stress test with several concurrent processes covers mutual exclusion itself. This test only pins down that locks survive kills harmlessly and do not block later changes.